Writing a run's results depends on the caller passing in an outcome and deciding alone whether that run should be recorded. A record can pair an outcome with the figures and inputs of a different run. The run should report for itself whether, and how, its last run can be recorded.

Today `main` works out `recorded` from the outcome that `btmCalc_Click` returned. It then hands that outcome to `RunRecord::of`, which dereferences `run.lastStudy()` and trusts that the state and study belong to the same run. Nothing ties the two together. I want `SimulationRun` to remember the outcome itself, in a `recordedOutcome_`. `run()` clears it right after it stores `lastStudy_`. `btmCalc_Click` sets it only when the result is Completed or Aborted. A Busy click returns before any of this, so the earlier value is kept.

With that in place, `RunRecord::of` can drop its outcome parameter and return an optional that is empty whenever nothing recordable exists. `main` then writes results only when a record comes back. A run that fails after the reset leaves the value empty. A run that returns before reaching `lastStudy_` keeps the previous study and outcome together; I still need to check that the run state matches them in that case.

Tests should pin down the following:
- Completed and Aborted runs are recorded.
- An input failure after the reset yields no record.
- A Busy click leaves the previous value unchanged.